When a palette has a transparent colour, the GIFs we write are marked as the older format version in the header, even though they carry a transparency control block. Strict decoders may then ignore or reject the transparency. The header should declare the newer version whenever transparency is used.

Right now writeGif opens the encoder, builds the colour map and calls EGifPutScreenDesc. Only after that, if palette.transparentIndex is non-negative, does it call EGifSetGifVersion(gif, true) and emit the graphics control extension. As I understand giflib, the "GIF87a"/"GIF89a" signature goes out as part of EGifPutScreenDesc. So the version call comes too late. The extension still gets written, but the header keeps claiming the old format.

The fix is to set the version before the screen description is written, right after EGifOpen succeeds. I pass the condition palette.transparentIndex >= 0 directly, so opaque images stay on the old version and transparent ones get the new one. I also add a short comment saying why the call has to come first, so nobody moves it back. An index of zero counts as transparent, and -1 does not. A test should check that the first six output bytes read GIF89a when the palette has a transparent index and GIF87a when it has none. If giflib also upgrades the version on its own when extensions are present, that is worth a quick look.